When the disk fills up during an import, the run does not notice. It keeps posting loans to the database even though the log and the error file can no longer be written, so a record can be accepted with no trace anywhere. The run should stop as soon as a write fails. It should report the system's "No space left on device" text and leave the workfile exactly as it was, so that every record is either lent or still waiting. The desk should also see the same guarantee hold when the database server drops the session partway through a run.

The import loop in ImportToVXDBFromFile posts each workfile line and writes its outcome to the log and, for rejects, to the error file. It then calls observer.lineDone and observer.pump, and checks only whether the user asked to cancel. OutputFile already keeps the errno of a failed write in writeErrno_, but nothing reads it. After the disk fills, every later write fails quietly while the loop goes on posting. A line can then become a loan in the database with no log entry and no copy in the error file, and that error file is what the workfile is rebuilt from.

The rule I want to hold is the one a librarian counts on. Every record of the original workfile ends up in one of two states: accepted in the database and gone from the workfile, or still in the workfile exactly once. Once the error file cannot be trusted, the only way to keep that rule is to stop posting and not replace the workfile at all.

I'll give OutputFile a failed() accessor that reports whether a write has already failed. The loop will break when files.log.failed() or files.err.failed() is true. I could check the return value of every write call at each call site, but the failure is sticky. One check per line, placed after the observer update and before the cancel check, covers every write that line made and keeps the loop readable. The line whose write just failed has already been posted, but it still sits in the unchanged workfile, so the rule holds. After the break, the outcome needs to be NotReplaced with a message carrying the strerror text. I still need to look at how the code after the loop builds the outcome, and make sure a failed output file leads there instead of to a normal finish.

The full-disk test mounts a 16k tmpfs and makes it the working directory, so the run's output files probably land there. It skips when the mount is not allowed, since that needs root. The workfile has two loanable records followed by 3000 rejected ones, so the log grows fast and fills the mount early. The test expects NotReplaced, "No space left on device" in the message, fewer than 3002 lines processed, and the workfile byte-for-byte unchanged. The mount is undone before any assertion runs, so a failure cannot leave it behind.

The second test covers the other way a run can go wrong. It uses PostgreSQL. A Recorder subclass terminates the desk user's backend through pg_terminate_backend right after line 2. In that case the run should not stop: it should finish with 2 accepted and 5 processed. The three remaining records should be rejected with "--->>Error: Loan is not possible!" in the log, and they should stay in the workfile in their original order.

Both tests share a helper, expectNothingLost. For each record it counts how often the record appears, with its CR LF ending, in the workfile afterwards. It fails if a record appears twice, or if it appears not at all while the item is not on loan. The loan check is passed in as a callback that queries NSU.Loan joined to NSU.Copy by barcode. That is why the test file needs <functional>, and <sys/mount.h> for the mount.